Some numbers on scanned documents still come out wrong after reading. When the engine splits one run of digits into two words with no real gap between them, for example "12" "34567890" for "1234567890", the line keeps them apart. When a speck beside a stop reads as a second mark, as in a CNPJ read "11.222:.333/0001-81", reading the box again repeats the fault, so it is never fixed. A federal receipt number split into more than three words is not restored at all. All three should come out as the number printed, because these fields are matched against known shapes.

Today `ReadLineWithVocabulary` sets `JoinsNext` only through its existing rules, and none of them looks at how far apart two words of digits stand. `RestoreLostSeparators` walks the sites `FindLostSeparators` gives. It asks `readAgain` for each one and keeps an option only when `ConfirmedSeparators` finds that reading. The number of words a site may cover is capped by `kMostWordsApart` at 3. So there are three separate gaps. A digit run split with no room stays split. A doubled stop that reading again reproduces is never confirmed. A receipt number like "12.34.56.78.90-12" broken into four or six words is out of reach.

For the split run, I want a purely geometric test, `SplitWithoutRoom`. Both words must be digits only, as read. I take the pitch as the median distance between the centres of adjacent digits within the two words, and I require at least three such distances so that one odd glyph cannot set it. I work with Left+Right, which is twice the centre, on both sides, so the comparison needs no division. The rule is 10·across < 13·pitch2, meaning under 1.3 pitches. A blank or a lost separator adds half a pitch or more, so "2024 12345678" stays apart. Zero or negative values (overlapping boxes) must not pass. The join happens only on Simple words whose reading kept one character per symbol, and only when the first word is not already joined to a neighbour on either side. It must also stay out of the way of `RestoreLostSeparators`. If a word holding a digit stands within 1.5·xHeight on either side, the pair may be part of a registration whose stops were lost ("15" "123" "456-7"). I leave those pairs unjoined so the separator logic can weigh the whole span.

For the receipt number, raising `kMostWordsApart` to 6 is the direct fix. Six words is the most that a number with five separators can break into. The fault budget in `ShapedWithLostSeparators` still limits what gets accepted. A wider site also still has to be confirmed by reading it again, or by the page's ink when its one fault is a doubled stop, so the larger window should not accept wild spans. I should still check that it does not slow down long digit lines much.

The doubled stop can't be solved by reading again, because the speck is really on the page. The evidence has to come from the ink itself. I add a `stopAlone(word, at)` callback to `RestoreLostSeparators`. The other file implements it as `StopInkAlone`, which looks for ink in the lowest third of the digits' height and none higher up over the same columns. Making it a callback keeps the pixel work out of the vocabulary code and keeps it optional, so a null function skips the step. To know where to look, each `TOption` records `Faults` (lost + twice + misread + split) and the `DoubledStops` it used. These are recorded only when the wanted separator is '.', and only between two digits of one word, for both ":." and ".:". I accept an option this way only when its single fault is that one doubled stop, and only after `ConfirmedSeparators` fails for the site. A CNPJ that has also lost its dash still waits for a confirming reading, so the ink only vouches for what it can actually show.

The header comments of both functions need to describe the new behaviour, and the caller has to pass the callback. I should check any other callers of `RestoreLostSeparators`.

Tests should cover these cases. "12" "34567890" joins at a small gap and stays apart at a larger one. Four-word and six-word receipt numbers are restored when read again. The CNPJ gets its stop when `stopAlone` answers true and keeps ":." when it answers false. The test should also check that `stopAlone` is asked about exactly the word and the colon's place. A second lost fault blocks the repair, and a colon the shape has no stop for is never looked at.